The checker always exits 0, even when its verdict lines fail to be written, for example to a full disk or a closed pipe. A run that lost its output then looks clean. It should exit non-zero in that case. A standard stream that is closed at startup should also never end up pointing at a file being checked.

Right now main prints the banner and returns 0 when there are no arguments. Otherwise it runs checkBetweenLines over each argument and returns 0 no matter what. If printOutput fails to write, nothing is recorded, so a caller cannot tell lost verdicts from a clean run. There is a second problem. If the process starts with descriptor 0, 1 or 2 closed, the first openFile takes that lowest free number. A verdict written to "standard output" would then go to the descriptor of the file being checked, which openFile opens only for reading. So main first calls reserveStandardDescriptors and returns 1 if it fails. On Windows that is a no-op returning true. Only after that does anything open a file.

At the end, main returns 1 exactly when reportWriteFailures says a line was lost. That function reports the failure on standard error. Verdicts still never affect the status. I let the no-argument path fall through to the same end instead of returning early, so a banner that could not be written also yields 1. Tests should cover three things: stdout redirected to a full device gives exit 1; a closed stdout gets no bytes written into the checked file; a normal run with non-conforming files still exits 0.